The `pudlet-cli bench` table and help text present heap allocations per step as if the tool measured them. This CLI keeps the standard allocator, though, so it has no real allocation count to report. Only the dedicated benchmark build, pudlet_standard_bench, can count allocations. The CLI should stop implying a measurement it cannot make. It should show "n/a" for allocations in the table and null in JSON, and the help should say where the real numbers come from.

Today benchCommand prints each scene's allocationsPerStep with a fixed "%12.3f" format, and kBenchHelp lists allocations per step among the things measured. The shared runner is changing so that it only counts allocations when the run options supply an allocationCount callback. Without one it stores a quiet NaN in allocationsPerStep. The CLI probably supplies no callback, since it keeps the standard allocator, so the table would print "nan". That looks like a bug, not an honest "not measured".

I format the allocations column into a small char buffer. It starts as "n/a" and is overwritten with "%.3f" via snprintf only when std::isfinite holds. The printf column becomes "%12s", so the width stays 12 and the header and other columns are unchanged. Checking isfinite rather than isnan also turns an infinity into "n/a", which does no harm. This needs <cmath>. The help text gets rewritten: the peak resident memory sentence no longer mentions allocations, and a new sentence says pudlet_standard_bench counts them and that this tool prints n/a, or null in JSON. The JSON output path is separate and still needs a look to confirm it really writes null and not NaN, since NaN is not valid JSON. A test should run bench with the table output and expect "n/a" in the allocations column. It should also run with --json and expect null there.